The Gantt chart has no on-screen way to change its time scale. Zoom between day, week and month can only be set from code, so users can't widen or narrow the timeline while they work. Add day / week / month controls on the chart itself. They should show which zoom is active, and their captions should be localisable by the host. Clicking one should change the view's zoom.

Right now the zoom lives in two places. GanttChartPane keeps it in m_zoom, defaulting to Day, and GanttView exposes setZoom/zoom, but nothing in the chart lets the user pick a value. I'll put three checkable, auto-raised tool buttons on the pane, stored in a vector in Day, Week, Month order, so that the button index matches the enum's integer value. setZoom can then sync the checked state with a simple loop. A click shouldn't set the pane's zoom directly. It should emit a zoomRequested signal that GanttView answers by calling its own setZoom, so the view stays the single entry point and other zoom changes keep the buttons in sync. Captions default to "Dan", "Tjedan" and "Mjesec". A setZoomCaptions pass-through on both classes lets the host replace them. It must tolerate a short list and then re-lay out the buttons, because the text width changes.

A test should find the week button by object name and check its caption. It should click it and confirm that zoom() becomes Week, that dayWidth() shrinks, and that the button is checked.

The buttons probably sit in the header strip, and the tree header is raised to match the two-level scale. Separately, EnsureVisibleItem should scroll by the first shown column so the rows don't jump sideways.